Copies of a NURBS curve do not share the arc-length work of their source. Each copy takes its own cached tables and builds them again on its own length queries. Copies of an unchanged curve should share one table that fills once, and editing one curve must leave its copies' lengths correct.

Today each curve holds two mutable vectors, breaks_ and knotLengths_. knotLengths() fills them lazily with the distinct knots strictly inside the parameter range, plus both ends, and the cumulative span lengths. forgetLengths() clears knotLengths_. Because the vectors are plain members, a copy duplicates whatever is cached. A copy made before any query then computes the same table again, and so does every other copy. I want both vectors in one small struct held by a shared_ptr. The default copy then shares it, and whichever copy is queried first fills it for all of them. forgetLengths() must not clear the shared struct, because that would wipe its copies' tables. Instead it swaps in a fresh one, so an edited curve simply detaches from its former copies.

This only works if every mutator still calls forgetLengths(). That needs a look across the file. knotLengths(), lengthTo() and paramAtLengthFromStart() have to read breaks and lengths from lengths_, in the same object they just filled. A test should copy a curve, query a length on the copy, and check that the original returns the same value. It should then modify the original and confirm that the copy's lengths do not change.